When a renderer is reloaded in a mode that reads its components again but not all of its versions, a version that is not read again keeps inherited parameters, switches and output filters that the renderer no longer defines. Exporting the pool then gives a different result from what was loaded. Such leftovers should go at reload time, just as they do when the version itself is loaded.

Today CRSParameterList::Load drops inherited entries that the upper owner's Parameters do not find, but only right after its own array load succeeds. CRSCommandLine and CRSOutputFilterList handle switches and filters the same way inside their Load. CRSRenderer::Load calls LoadComponents when the mode is not 0, and then, except in mode 3, reads the Versions child. A version that is not read again never runs that cleanup, so it keeps inherited items its renderer no longer defines. I am moving the pruning loop in each of the three classes into its own DropUndefinedInherited. Load still calls it, so loading behaves as before. CRSVersion gets a wrapper that prunes all three, and the renderer calls it on every version right after LoadComponents.

I run the pruning before checking whether LoadComponents succeeded, so even a partial load does not leave stale inherited entries behind. A null upper owner stays a no-op. The removal loop still counts down, so RemoveAt does not skip any entry. A test should reload a renderer with a parameter, a switch and a filter removed, in a mode that skips versions. It should then check that the version no longer holds those inherited items, and that exporting and reimporting gives the same pool.